The output preferences dialog writes the chosen device and callback mode straight into the registry when OK is pressed. This bypasses the player window's settings and their write queue. In the running program, those choices should go through the main window's settings the way its own choices do. A dialog used on its own should still save to the store.

Today TfDrvOut::ApplyAndStore calls WriteRegValue directly for "DeviceID out" and "CBMode out" under kRegistryKey in HKEY_CURRENT_USER. The main window now reads its key once and writes every choice through the store's write queue. A dialog that writes behind its back goes around that queue. The window's in-memory view and the store can then disagree, and the ordering of writes is lost. The skin chooser has the same problem with "skin". I give the dialog a StoreSetting callback of type std::function taking a name and a TMMVariant. AttachPlayerWindows sets it to forward to form.WriteSetting. ApplyAndStore then goes through StoreSettingWith, which falls back to writing the key directly when no writer is set.

I use a callback rather than giving the dialog a pointer to TForm1, because that keeps the dialog free of the main window. The header needs functional, string and MMUtils.h for TMMVariant. Tests should pin three things. With a writer set, OK hands both names and values to it in order. With none set, they land in the key. A device that fails to apply writes nothing, since the error path returns before either write.